Signed documents published under a trust root can name the signer's key and the root's product, but none of them can say which deployment they were published for. The release manifest, like the release and rollout documents, needs to carry an optional deployment name, so that trust can tell where a manifest belongs. Its product name should also be held to the same naming rule the root uses for its own product, on both read and write, and not only be required to be non-empty. Manifests signed without a root must still encode to exactly the same bytes as before.

The manifest decoder is a rapidjson SAX handler. At the top level, SkipsUnknown lists the members it knows: format, serial, expires, files, key and product. Anything else is skipped. "product" is claimed in the FRootSeen bitmask with bit 32. It is refused only if it is not a string or is empty, and otherwise stored as is. On the encoding side, EncodeReleaseManifest builds its own StringBuffer and Writer and writes key and product by hand. That duplicates the Signer helper in the release/rollout codec. With this change, that helper moves into document_json as TJsonWriter::SignerNames, together with a shared ReadSignerNames for the DOM decoders. The manifest cannot use ReadSignerNames because it is not a DOM decoder, so only the writer side can be shared here.

In the handler I add "deployment" to the known top-level members and handle it in the same branch as "product". It takes its own FRootSeen bit, 64, so a duplicate is refused like any other repeated member. A non-string value gets the usual NotOfItsKind refusal. The text goes through document_text::NameTextFrom and is stored in Manifest.Deployment or Manifest.Product. That way the manifest accepts exactly the names the root and the other documents accept. The old "not a product name" message goes away, and NameTextFrom now decides whether an empty or malformed name is rejected. I should check that it refuses an empty string, because the old check did. TReleaseManifest needs a Deployment string member, which has to be added to the header.

For encoding, I switch to document_json::TJsonWriter and call w.SignerNames(manifest) in the same place where key and product were written before. Members whose value is empty are still omitted. So a manifest without key, product or deployment keeps producing the same bytes. A non-empty name that the reader would refuse now raises at write time instead of producing a manifest that cannot be read back. Key now also passes through KeyIdTextFrom when writing.

Tests should cover several cases. A manifest with all three names must round-trip. One without any of them must encode byte-identically to the old output. A duplicate "deployment" member must be refused. A non-string deployment must be refused. A product or deployment that NameTextFrom rejects must fail in decode and also throw in encode. An unknown top-level member must still be skipped.